There is no reliable way to test how loading behaves when a file grows between the moment its size is asked for and the end of the read. Tests need to reproduce that on any platform, so that the load is checked to come out whole, as the file is at the end of the read.

Today FileBytes::Open asks the platform for the file size, keeps it in expected_, and reserves expected_ + 1 bytes. A test of a file that grows during the read would have to write to the file while it is open, which probably depends on the platform's sharing rules and on timing, and is flaky. A test file can only show growth if Open thinks the file is shorter than it is. So I am adding a test-only hook, SetShortfallForTests. It works like the existing SetPieceForTests, through a file-local value in the anonymous namespace, with 0 meaning the file is taken as it is. Open subtracts the shortfall from the size and clamps it with std::min, so a shortfall larger than the file gives a size of zero instead of wrapping around.

The reservation then follows the smaller size, so the read has to go past what was reserved. Tests can pin that down: with a shortfall set and small pieces, any file should still load as its plain split, including the lines split from a block that fills up and then has to be made again. Tests also have to reset the shortfall to 0 afterwards, because it is global state.